Several providers each keep a private copy of the same two helpers. One turns an update body into its root DOM element, checking that the body is media content. The other builds the status-and-message result handed back to the caller of UpdateResource. The copies are identical apart from comments, and that makes drift and divergent error text likely. The wanted outcome is that every provider uses one shared routine for reading the body and one for building the result object. Behaviour stays as it is, including the null-body case and the failure messages.

Right now the version-info provider's anonymous namespace holds its own BodyToDom and Answer. BodyToDom queries the body for IZepMediaContent when it is non-null, throws a zepRunTimeException with the failed HRESULT if that fails, and otherwise hands the content, possibly null, to radProviderUtility::MediaContentToDom. Answer converts the text to a weltUnicodeString, calls zepUpdateResourceErrorResult::MakeErrorResult, queries for IZepResult, throws if that query fails, and detaches the result into *result. The auth-report provider carries the same pair, and the auth-realm provider and radKymSettings each carry a BodyToDom. radKymSerializer inlines the same query directly.

The fix is to move the body reading into radProviderUtility, next to MediaContentToDom, as a member BodyToDom. For building results, each UpdateResource will call a zepUpdateResourceErrorResult::MakeResult helper that takes the status, the text and the IZepResult out-pointer. I'm putting the DOM helper in radProviderUtility because every copy already depends on MediaContentToDom there. Leaving one copy per file and only deduplicating within a module would keep the drift problem. radKymSettings keeps its own MakeResult wrapper because it takes a std::string; the wrapper will forward text.c_str() to the shared helper. Whether that helper already exists or still has to be added needs a check, and its error message and exception type must match what Answer throws today.

Edge cases to keep as they are: a null body must still produce an empty root with no exception. In IsCompatible that path logs kEmptyBodyWarning and returns true. A body that does not support IZepMediaContent must still throw with the original HRESULT, which UpdateResource's catch turns into a kStatusFailure result plus a reported exception. When the change is done, this file no longer needs the IZepMediaContent include, and neither does the settings file. I should confirm that any header this file still uses for weltUnicodeString or IZepResultRetrieval can stay or be dropped.

Tests should pin down three cases for UpdateResource. A compatible body gives kStatusSuccess with kSuccess and S_OK. An incompatible body gives kStatusFailure with kFailure and E_FAIL. A non-media-content body gives kStatusFailure with kInternalException and the reported HRESULT. A null body should pass as compatible.